Several control tests each repeat the same block: make the host's sample files, allocate an overlay, attach a custom deleter, and fill it as stacked. The copies are noisy and could drift apart. Each test should get the sample overlay in one step, and the fixture should own and free it.

Right now the zoomed-picture test builds the host sample by hand. It calls sample_overlay::MakeFiles on "C:\\Workstation\\Plots" and allocates an SVW_OVERLAY with AllocBlock. It then wraps that in a unique_ptr whose lambda calls OPLOT_ClearOverlayStructure and FreeBlock, and fills it with OVERLAY_MODE_STACKED. The drawing and annotation tests carry the same seven lines. The OPlotTest fixture already has helpers that return overlays and an overlays_ list, which it probably clears and frees on teardown. So I'll put the recipe in a fixture method, SampleOverlay, that takes an optional Files pointer and returns nullptr on failure.

I register the block in overlays_ before Fill, so a partly filled overlay is still freed. The files are copied out only after success. Each test then just asserts the result is not null. I should check that the fixture's cleanup calls OPLOT_ClearOverlayStructure the way the old deleter did. The existing tests remain the check that behaviour is unchanged.